Moving dots in the vector-field window are stepped one at a time through the shared x and y variables, so every tick evaluates the formulas once per dot per substep. With many dots this slows the animation. Dots should be advanced together, and each must end exactly where stepping it alone would put it, including where the field fails.

Today the window resolves `xSlot` and `ySlot` once in the constructor. It writes each point into them, calls `expressions.refresh()`, and reads `valueAt`. The arrow grid in `setupField` does this as a nested loop over grid points. The dot tick probably works the same way per dot. That is the cost: one scalar evaluation per point. Instead I want a `ParticleStepper` built from `fx`, `fy` and the mode (velocity when `settings.mode == 1`, otherwise acceleration). I build it in `setupField` after `bindAll()`. It lives in a `unique_ptr` to `ParticleStepper`, which is forward-declared in the header. Per-tick buffers `dotX`, `dotY`, `startX`, `startY` (double) and `dotVX`, `dotVY` (float) are kept as members so a tick doesn't reallocate. They follow the order of `dotVelocities`. The grid sampling switches to `BatchEvaluator` with bound x/y columns and per-point error arrays. Once that happens nothing uses the slots, so they go.

The risky part is exactness: batching must not change results. The test compares each dot against a reference stepper, on fields that fail in places (sqrt and ln of negatives, asin out of range, division near zero) and over partial ticks. It requires exact equality of positions and that some failures actually occurred.